The annotate and edit commands each parse their word lists with the same hand-written loop: check the keyword, read one record, reject an empty list. The duplicated code can drift apart. Both parsers should share one implementation and keep their current error messages and behaviour.

Right now ParseAnnotationEdits walks Words with a position index. At each step it checks that the current word is in EditKeywords, throws a UsageError ("expected add, set or delete, not ...") if it isn't, and calls ReadEdit to consume one record. If nothing was collected it throws "annotate needs at least one edit". ParsePlacements in the other file repeats the same loop with PlacementKeywords, ReadPlacement and its own two messages. Only the record type, the keyword set, the reader and the two strings differ.

I'll write a template, ReadRecords<T>, that takes the words, the keyword set, the reader callback, the keyword phrase for the "expected ..., not ..." message and the empty-list message. Both parsers then become one call each. The shared helper probably belongs in a common header, which still needs a look. Because it builds the same strings, the messages should come out unchanged. The empty input case still has to throw. The helper depends on each reader always advancing position, just as the current loops do. Tests should check an unknown leading keyword, an empty word list and a multi-record input for both commands.